When the diary is opened as a section inside the main shell, the floating "Add Event" button is not reliably where a user can see and press it. The diary can grow taller than the area that shows it, so the page scrolls and the search bar at the top can be scrolled away. We want the button always whole at the lower right of the visible diary, over the list, at wide, medium and narrow window sizes, whether the list is long or empty. The diary should fit its area without scrolling, and the last card must not sit under the button.

The diary screen tests so far build a `DiaryScreen` on its own in a `Host`. `addingOpensTheWizard` finds the `addEvent` button and clicks it straight away. That proves the button opens the wizard. It proves nothing about where the button lands once the diary sits inside the shell's section scroll area, and that is where users actually meet it. In the shell the diary is a child of a `QScrollArea` named `sectionScroll`. If the diary's height grows with its content, the floating button is placed against the diary's own bottom edge and not against what the viewport shows. It can then end up below the fold, and scrolling to reach it takes the `diarySearchBar` off screen.

The fix belongs in how the diary sizes itself and places its floating button. That code still needs a look, probably in `DiaryScreen` and how the shell hosts sections. What I can pin down here is the behaviour. I could test the screen alone at a fixed size, but that would miss the very interaction with `sectionScroll` that causes the trouble. So the new test builds a real `LumoraShell`. Because the shell takes part in the selected date, it needs a `FirmProfile` with a user id, a `SelectedDateController` in a `SelectedDateScope`, and a stub route for `/api/total_cashbook.php`. I answer that route with a plain failure, since the shell probably asks for the total and I only need it to settle. Then `setSelectedSection(3)` brings up the diary, and I wait for the `DiaryScreen` to appear, load and become visible.

Everything is compared in global coordinates: the viewport of `sectionScroll`, the add button, the search bar and the diary panel. The button must be contained in the shown rect, with no more than 24 pixels between its right and bottom edges and the viewport's. It must also intersect the panel, so it floats over the list and not off to the side. If the containment check fails, the message prints both rects, because layout failures are otherwise hard to read. The vertical scroll bar maximum of the section area must be 0, and the search bar must be inside the shown rect.

A floating button over a list invites the opposite problem: the last card hides beneath it. When there are items, I scroll the `CardList` to its maximum and map `cardRect` of the last row into global space. That card must lie within the list's viewport and must not intersect the button. This pins down that the list leaves room at its end for the button. Finally, a real mouse click on the button must still bring `DiaryFileSearchPage` to the top. That checks the button is not covered by something that eats the click.

The data rows cover 1280 by 720 and 420 by 600, each with 40 items and with none, plus 700 by 600 with a long list as an in-between width. The empty case matters because the diary then has little content and the button still has to sit at the lower right of the viewport. A short diary pushing the button up would fail just as a tall one pushing it down would. The 420 width tests the narrow layout, where the panel and button geometry probably differ.

The file needs the shell and selected-date headers, and `QScrollArea` and `QScrollBar`. The production change that makes the test pass has to keep the diary no taller than the section viewport and to give the list bottom room, and I will check it against these rows.